The CRAM frame manager code states its internal invariants in two different ways. Some places already use the require-style check, while many others write the negated condition by hand and then report a message that spells out the opposite, positive condition. Because the message and the test point in opposite directions, a reader has to flip one of them mentally to confirm they agree, and a wrong flip would go unnoticed. I want every one of these invariant checks to state the condition that must hold, once, together with its unchanged message, and to behave as it does today.

In this file the checks in map_user_bits, mark_lutram_bits, invert_listed_bits and set_dummy_bits all follow the same pattern. Each tests the failing case directly, for example `rbf >= frame_bits` or `core.bits != m_member.bs_frame_bits`, and then calls ORBEX_REPORT with a string written as the invariant, such as "rbf_index < m_member.bs_frame_bits". The sibling frame managers use the same pattern, and ORBEX_REQUIRE already appears next to these checks, for example in partial_process and in the dras_count check. So the codebase already has a form that takes the holding condition plus a message. The hand-written form is the odd one out.

The real issue is that the condition and the message point in opposite directions. When I read `if (edcrc == UINT32_MAX) ORBEX_REPORT("dest_index != UINT(-1)")`, I have to invert one side to check that they match. That is exactly where an off-by-one between `>` and `>=` could slip in unnoticed. Switching every site to ORBEX_REQUIRE(condition, message) makes the code text and the message say the same thing. I keep the messages word for word, so anything that matches on them still sees the same strings.

The main risk is getting the negations exactly right. `rbf >= frame_bits` becomes `rbf < frame_bits`, `column >= frame_bits` becomes `column < frame_bits`, and the two SKIP_CONV equality tests become inequalities. `edcrc == UINT32_MAX` becomes `edcrc != UINT32_MAX`. The set_dummy_bits checks become `core.bits == m_member.bs_frame_bits` and `bs_frame_bits <= rbf_to_sof_map_size`. Each one is the exact logical complement, so the same inputs still trip.

Where each check sits also matters. In mark_lutram_bits, the SKIP_CONV checks stay inside the `!allow_skip_bits` branch and still run before the `is_rbf_index` continue. In invert_listed_bits, the rbf bound check still comes before `m.dras_order[rbf / slot_bits]` is indexed. That ordering is what keeps the lookup in range, so I must not move it.

A few things still need a look. The first is whether ORBEX_REQUIRE stops execution the same way ORBEX_REPORT does. If REPORT throws or aborts and REQUIRE only logs, then set_bit would now run with an out-of-range index, so I need to confirm the two macros end the same way. Where the message is built with orbex_sprintf, as in the sibling files, I also need to check whether the macro formats it only when the check fails. Otherwise every call would pay for the formatting. The checks of the form `x != 0` with the message "x > 0" are equivalent only if those fields are unsigned, which I believe they are but should confirm. Finally, I should probably sweep the other CRAM frame managers for any leftover `if (...) ORBEX_REPORT` invariant checks, so the style ends up uniform.

Tests should test each boundary. An rbf or edcrc index equal to bs_frame_bits must still raise the same message, and one just below it must pass. A sof_to_edcrc_map entry of UINT32_MAX must report "dest_index != UINT(-1)". A SKIP_CONV rbf value must report only when allow_skip_bits is false. A FRAME_CORE whose bit count differs from bs_frame_bits must fail in set_dummy_bits, and so must a bs_frame_bits larger than rbf_to_sof_map_size. Images that are valid should produce the same core and EDCRC bits as before.